The virtual printer's journal records what each request was and how it was answered, but not when. There is no way to tell when a request came in, when the last byte of its answer actually went out, or how long the command under test took to exit after that. We want every journal line to carry its receive time and its answer time, with the answer time left empty when nothing was written. The times must be on a clock the calling process can compare with its own readings, so that latency and the time from the last answer byte to exit can be measured.

Today Printer::handle builds the journal line and writes it straight away with a closing brace. noteStray prints its "unknown" line directly with fprintf. Both happen before the caller has sent any answer bytes, because the answer chunks sit in a Pending queue and go out later, after their delays. So the journal cannot record when an answer left: at the moment the line is written, that moment has not happened yet.

My plan is to keep each line open. I will hold the line's text, without its closing brace, in a deque of JournalLine entries together with its sequence and receive time. The caller that writes the chunks reports answerSent(sequence, atMs) when the last byte of an answer is out. It calls answersDropped() when the device goes down or the run ends, which marks every held line done with no answer time. writeDoneLines then writes lines from the front of the deque only, so the journal stays in sequence order even when an early answer is still waiting. Lines with no answer, stray bytes among them, are marked done at once but still wait behind any earlier pending line. Two other approaches are simpler but worse. Writing a second line per answer would break the one-line-per-request format. Stamping the answer time at handle() would measure nothing real.

The times come from CLOCK_MONOTONIC through a shared monotonicMs(), because the g_printer tool also has to report when the command started and ended on the same clock. handle and noteStray default receivedMs to "now", so existing callers keep working. Real callers should pass the time their bytes were read. Both Pending structs need a sequence and a last flag so the writer knows when an answer is finished. Tests should check the ordering: a later line must not appear before an earlier unanswered one. They should also check that answered_ms is null after a drop, and that lines no longer appear before answerSent is called.